A normal run of the card-series listing benchmark reports the 128 GB case as an error unless DIDO_BENCH_128=1 is set. Anything that treats a benchmark ending in an error as a failure then fails every ordinary run. The 128 GB card should stay opt-in through that variable, but a run without it should leave the case out entirely rather than report it as failed.

Today BM_ListCardSeries is registered with a fixed list of argument pairs: 2, 8, 32 and 128 GB at 98% fill, plus 8 GB at 120%. Inside the body, any size above 32 checks DIDO_BENCH_128. When the variable is not "1", it calls SkipWithError and returns. The effect is that every run without the variable produces a 128/98 line marked as an error. The guard is right to keep the huge card image from being written by default. The trouble is where the decision happens: the case is skipped at run time when it should not be registered in the first place.

I'll move the check to registration. An Apply callback, SeriesCards, adds 2/98, 8/98 and 32/98, then adds 128/98 only when getenv("DIDO_BENCH_128") is non-null and equals "1", then adds 8/120. The order stays as before, so output keeps its sequence when the big card is enabled. The environment is read when the registration callback runs, which is probably at program start. That is fine for a variable set when the program is launched. Once this is in place the size check in the body is unnecessary, and the card-writing error path stays as it is. To confirm: without the variable the listing has no 128 line, and with it set to "1" the 128 case runs.